The two integer readers in the PLY code, one for signed values and one for unsigned, each carry their own copy of the same scanning logic: skip leading whitespace, read an optional sign, accumulate decimal digits with a cap so the value can never overflow. The two copies already differ slightly in integer types, and a fix to one could easily miss the other. I want a single place that defines how the leading number is scanned. Parsed values must stay exactly as they are today, including saturation and how a minus sign is treated in unsigned fields.

Today ParseSigned and ParseUnsigned each skip IsSpace characters, take an optional '+' or '-', and accumulate digits. They stop accumulating once the running value passes 2^40. That is far beyond both the 32-bit range and the unsigned 32-bit maximum, so saturation still comes out right, and no amount of digits can overflow. The only differences between the copies are the accumulator type (int64_t in one, uint64_t in the other) and what happens after the scan. The signed reader negates and clamps to the int32 range. The unsigned reader returns UINT32_MAX when the magnitude exceeds that, and otherwise wraps a negative value modulo 2^32.

I will pull the scan into one helper. It returns the unsigned magnitude and reports the sign through an out-parameter, and each caller keeps its own finishing step. I return magnitude plus sign rather than a signed value so the unsigned reader keeps its exact behaviour. The cap keeps the magnitude small, so ParseSigned can cast it to int64_t without loss before negating. The helper also has to report "no digits" the same way as now: magnitude 0 with the sign still set. A bare "-" therefore still reads as 0 in both widths. The helper has to be PLY_INLINE like its neighbours, because these functions sit on the per-value parse path.

Nothing else should need to change. Tests should pin down the cases that a shared scan could quietly alter: leading whitespace including tabs and carriage returns, "+5", "-0", a bare sign, very long digit runs saturating to INT32_MAX, INT32_MIN and UINT32_MAX, "-1" read as unsigned giving 4294967295, and "-4294967296" read as unsigned saturating rather than wrapping.